When a scene is damaged, or a caller passes bad input, a tracker's stored pattern size, search margin or reference position can be NaN, negative or absurdly large. Tracking such a frame, or asking the spot matcher to find it, then feeds those values into pixel arithmetic that overflows. The result is undefined behaviour instead of a clean answer. Tracking should instead give the frame a normal outcome, such as lost, and the spot locator should report no match. The edge-leaving test should also be confirmed to ignore the tracker's cliffhanger setting.

Right now `TrackFrameInner` reads `SizeRawAt` and `SearchAt` straight from the store. It only checks that the prediction is finite, and it uses `ReferencePos` unchecked. `LocateSpot` multiplies size by `Wr`/`Hr` and rounds with `Nint` before it looks at anything. So a NaN or 1e300 margin, a negative size, or a reference at 3e30 becomes a pixel count that overflows `int32_t`. `MixTowardsNextKey` has the same gap with the next key's reference. Setting TRACKER_CLIFF matters here: it skips the `NearEdge` early exit, so nothing stops these values before they reach the matchers.

I handle the two layers differently. In the tracking step, size and search are clamped to 0..2 (NaN becomes 0), which lets the step still reach its usual decision. A reference or prediction that is not finite, or lies more than 4 units out, marks the frame `kLost` through `RecordOutcome`. In `MixTowardsNextKey`, such a reference just means no mixing. `LocateSpot` can be called directly with any values, so it rejects instead of repairing. Any size or margin outside 0..2, or a position that is not finite or beyond 2, returns `kNoMatch` before the pixel arithmetic runs. Clamping there would quietly search a region the caller never asked for.

The test loops over NaN size, a huge search margin, a negative size, and a huge stored reference, with cliffhanger on. `Track` must return either 3 or a result with `kHistValid`. After switching the type to dark, `LocateSpot` must give `kNoMatch`. A second test pins that `WouldLeaveImage` is true near the edge even with cliffhanger set, and false for an interior tracker. Whether that function needs any change still needs a look.